Port ownership checks and owner-record opening report failures as bare errno integers, and creating a port watch gives no reason when it fails. Callers should get the system's error in the project's common error form, so a refused port open or watch can say why.

Today PortOwnership::error is a plain int that holds 0, ENOENT or EINVAL. OpenOwnerRecord writes errno into an int* out-parameter. CreatePortWatch just returns null when epoll_create1, inotify_init1 or pipe2 fails, so the reason is lost. The serial device passes the int to Fail(), and IdentifyPort checks it against 0. I want the error carried as a SystemError from platform/error.h so it moves along with its category. I also want the header comment to describe it as "no code", std::errc::no_such_file_or_directory or std::errc::invalid_argument instead of raw numbers.

OwnerAllows can go on returning an errno int internally, with CheckPortOwner wrapping the result through SystemErrorOf. That keeps the hop loop unchanged. Callers need to change too. IdentifyPort tests error.code. The serial open stores the error in lastError_. OwnedLink switches to comparing against std::errc and uses code.value() where SystemText still expects an int, and TakingOver just declares its error as a platform::SystemError. A test should pin down the mapping: a missing record lets the link be followed, a FIFO or folder record gives invalid_argument, and a stale owner or a mismatched device gives no_such_file_or_directory.